Compiling a design tree into runtime tables is slow on large trees. The check pass and the breadth-first replay both visit nodes in an order that has little to do with where the nodes sit in the roughly 90 MB tree. A node's children can lie anywhere, so nearly every read waits on a cache miss. Writing the runtime file has the same trouble, because its records lie in memory in another order than their ids. We want these passes to run noticeably faster on big trees. The output and the checks that are done must stay exactly as they are.

Today check_design_tree walks ids from 0 to last, and for every used node it looks at the node's child list. replay_design_tree keeps a queue starting at {0} and advances a head index through it, reading each queued node and then its children. Design nodes are large, and a child list jumps across the whole tree. The work done per node is small, so the time goes into waiting on memory one read at a time. Neither loop has anything to overlap those reads with.

The cheapest fix is software prefetch. Both loops already know which nodes come next: the check loop is sequential, and the replay queue holds future ids. I can ask for those nodes a fixed number of steps ahead, with kReadAhead set to 8. A node is bigger than a line, so I touch both the FF and ZX fields, which are probably the fields read. The children are reached through the node's own fields, so for the replay I fetch the node two strides ahead. I fetch the children of the node one stride ahead, whose node was requested a stride earlier. In the check loop I fetch only the children of id + kReadAhead, since the sequential walk probably keeps the node itself cheap. Reordering the tree or changing the traversal would be more invasive and would risk changing the output.

Prefetch runs before validation, so it must not trust bad data. I skip lists whose child_count is below 0 or above kMaxDesignChildren, and children whose id is negative or not below tree.size(). A prefetch itself never makes a real read of the address it is given. Every read-ahead is bounded by last or by queue.size(). The writer in the other file gets the same treatment, driven by t.nodes.ids(). A test should confirm that the tables and the file are byte-identical before and after. It should also confirm that a malformed tree is still rejected with the same message, including one that has a wild child_count.